On CPython 3.12, packing a Python int is only fast for small values. Anything beyond the compact range falls back to the general C-API conversion, even though every int up to 64 bits could be read straight from the object. Reading ints back already has a direct read of up to 64 bits for 3.12, but the packer cannot use it. I want packing to take the quick route for every int whose magnitude fits 64 bits, for both signs. Results must stay identical on all Python versions, and other builds should keep working through the existing general path.

Today `read_int` has a block, compiled only for CPython 3.12 with 30-bit digits, that reads the `lv_tag` of a `PyLongObject`. From the tag it takes the digit count and sign, then assembles the magnitude in a loop from the most significant digit down. It does this only when there are at most three digits and, with three, the top digit is below 16. Then it returns either a signed or an unsigned value. Everything else falls through to `PyLong_AsLongLongAndOverflow`. The packer's `pack_int`, by contrast, only special-cases ints that `PyUnstable_Long_IsCompact` accepts. So values between the compact range and 64 bits take the slow route there, even though the same digit read would handle them.

The cause is that this read is buried inside a template that returns a `std::variant` and can throw through pybind11. That shape does not suit a hot packing path that wants a raw magnitude and a sign. I will lift the read into a small always-inline, `noexcept` function in `detail`. It takes a `PyObject*`, fills in the magnitude and a negative flag, and returns false when it does not know how to read the object or the magnitude needs more than 64 bits. On builds other than 3.12 with 30-bit digits, it simply returns false, so callers need no preprocessor guards of their own. `read_int` then calls it and keeps its existing sign and range handling. I prefer this to having the packer call `read_int` and unpack the variant, because that would drag in the exception path and the variant overhead. It is also better than copying the digit code into the packer, which would leave two copies to keep in step.

Since the digit count is at most three in the useful case, I will write it as a switch over 0, 1, 2 and 3 rather than a loop. Zero digits gives a magnitude of 0. For three digits the top digit is widened to 64 bits before shifting by twice `PyLong_SHIFT`. The function returns `d[2] < 16`, which keeps the old bound of at most 64 bits exactly. The sign comes from `_PyLong_SIGN_MASK` compared with 2, as before. With three digits, a magnitude is filled in even when the function returns false. Callers must ignore it in that case, and `read_int` does.

The function reinterprets its argument as a `PyLongObject` without any type check. The old `pack_int` tested `PyLong_CheckExact` first, so I still need to look at how the packer dispatches and make sure only int objects reach this call. Negative magnitudes are only in range down to 2**63, and the packer must bound that itself. In the packer, non-negative values go to the unsigned forms.

Tests should cover 0, 2**30 - 1, 2**30, 2**60, 2**63 - 1, 2**63, 2**64 - 1 and 2**64, and the negatives -1, -2**31, -2**63 and -2**63 - 1. For each, round-trip through packing and `read_int`, with and without unsigned reads allowed. The output and error behaviour should match on 3.12 and on other versions, where the general path handles everything.